Project headers are included by bare file name, such as "MainWindow.h" or "ScriptedDialogs.h". This only works when every source directory is on the include search path, and it hides which layer each header comes from. Includes should name each header by its path from the source root, so its module shows at the point of use.

Right now this test file includes ErrorList.h, Language.h, MainWindow.h, MessageEndpoint.h, QSettingsStore.h, RequestQueue.h, ScriptedDialogs.h and Utilities.h by bare name. That depends on a flat include path, and a reader cannot tell that MessageEndpoint lives in platform while ErrorList lives in ui/shell. I am rewriting each include as a root-relative path: engine/, platform/, shell/core/, ui/shell/, and ui/shell/tests/support/ for the scripted dialogs helper. I keep them alphabetised by full path so the ordering stays stable.

This cannot be done in one file alone. The other shell tests and the shell sources need the same conversion, including TutorHost.cpp's own header include. Once the per-directory include paths are dropped, any bare include that is left will fail to build. The build setup probably needs a look to make sure the source root is on the include path. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.